Restoring a profile file or the default keys overwrites what the keyboard holds, and nothing keeps a copy. A slip cannot be undone. Before any such whole overwrite, the current configuration should be backed up automatically so the user can go back ('quorvanectl undo'). If the backup fails, the overwrite should not happen, and the user should be told why.

Today RestoreDefaultKeys queues the key reset on the worker and then calls the lighting job and Apply straight away. Restore calls ImportProfileFile directly inside its worker job. Neither keeps what the keyboard held before. I want a backup step on the worker, BackUpFirst, to run before the overwrite, and the overwrite to be skipped when it returns false. For RestoreDefaultKeys the result comes back in a shared bool. The reset runs only when the backup succeeded. The lighting and Apply move into the completion callback, so they run on the window's thread only after the worker finishes, and not at all on failure or when closing_. For Restore, a RestoreWithBackup helper does the backup and the import under one hold of the keyboard, so nothing can change in between.

The failure message must never be shown while the keyboard is held, so SayBackupFailed comes later. The CLI import and lighting defaults commands need the same guard, and an Undo entry point is needed as well. Tests should pin down that a failed backup leaves the keyboard untouched and skips lighting and Apply. They should also check that a successful backup happens before the write.